When a user types a task folder path in a different letter case than the disk spells it (for example "úlohy" when the folder is "Úlohy") and asks for a new subfolder, the dialog does not make that subfolder inside the existing folder. It should. It should also refuse a new name that already exists there in another case, such as "STARÁ" beside "Stará", and show the usual "Neplatný adresář." message. Two spellings of one name side by side leave no name that tells them apart.

Today frmNovyAdresar::cmdOK_Click builds the path from base_ and the typed name with NewFolderPath and takes it literally. It refuses the name if it is empty, if QFileInfo says the path exists, or if a one-level QDir().mkdir fails. On a case-sensitive disk, a base typed as "úlohy" does not match the real "Úlohy". So the parent seems missing and mkdir fails, or a stray "úlohy" spelling could come into being. The exists check is also exact-case, so "STARÁ" beside "Stará" would not be caught on such a disk.

I want the path to follow the folders as they really are on disk. I will run it through plat::ResolveForCreate, which probably maps the existing components to their on-disk case and leaves the new last part as typed. Then the exists check and mkdir work on the real folder. I could instead lowercase-compare by hand with a directory listing, but the platform files header already has case-resolving helpers. I will use plat::ResolveNoCase to reject a name present in another case and plat::FindAmbiguousName to reject a path where the casing matches more than one entry. The header needs including. The one-level rule and the empty-name check stay as they are.

The test pins this down. Set up "Úlohy/Stará", type the base as "úlohy", and try "nová", then "STARÁ", then "NOVÁ". The first must be made under "Úlohy". The other two are refused, the last because "nová" now exists. Afterwards the entries must be exactly "nová" and "Stará", and no "úlohy" may exist. The test also asserts two shown messages, with the second reading "Neplatný adresář.".